The CLI spells out a chapter-text notice (a missing or repeated chapter number, annotations not understood, bytes not decoded) only while drawing progress. The plan listing should show the same notices in the same words. Keeping two separate copies of this wording would let them drift apart, so the CLI should describe each notice one way, wherever it appears.

Right now `TerminalProgress::Notice` builds its sentence inline by switching on `engine::TextNotice::Kind`. For a missing or repeated number it gives "chapter N missing" or "chapter N repeated". For annotations it gives a count, then the examples joined by ": " for the first and ", " for the rest. For bytes not decoded it gives a count, the encoding and a note about U+FFFD. The CLI's plan listing is the other place where these notices belong, so I move the switch into a function declared in `PlanListing.h`. The progress drawer includes that header and calls it. I don't reuse the GUI's `NoticeLines`: it is tied to the window and its translated, file-prefixed phrasing, while the CLI puts the path in its own prefix.

Everything else in `Notice` stays as it is: the `quiet_`/`broken_` early return, printing before the chapter reports, and the `folivane-cli: "%s": %s` line with its flush check. The new function has to cover every kind, so that no notice comes out empty, and should produce the sentences the switch gives now. A test should pin each kind's text, including one, several and no examples, and check that progress and the listing print identical wording.